Committing a savepoint that sits inside another savepoint still sends its own RELEASE, even though the outer savepoint's release or rollback already ends it. Nested held saves should stop paying that extra statement, so postings that change nothing stay as cheap as possible.

In LibraryDatabase::commit(), the outermost level sends COMMIT. Every deeper level sends RELEASE level(n-1). Only the release at depth 2 does any work. A savepoint inside another one is closed anyway when the one around it is released or rolled back. A later savepoint with the same name shadows the old one, and ROLLBACK TO and RELEASE find the most recent. So I will send RELEASE only when m_transactionDepth is 2 and let deeper levels just decrement. I will leave a comment explaining why skipping it is correct, because the missing RELEASE looks like a bug otherwise.

The existing test PostingsThatChangeNothingWriteOnlyTheProfile already checks the outcome. It expects exactly one security-joined read, at most 4 statements, and that every other non-SELECT statement is the profile UPDATE. Its loop uses an unbraced if/else-if whose EXPECT_TRUE body runs over several lines, which is easy to misread or break when editing. Since commit() gains a braced else-if, I will brace the test's branches the same way. The logic does not change. Whether an extra RELEASE would appear in the recorded statements still needs a look.